The .xlsx stock import benchmark measures the program and its SQLCipher baseline once each, one after the other. The baseline opens its database in its own way, with a hand-set cache size. That makes the comparison noisy and uneven. The program's single timing can be hit by warm-up or by passing load, and the baseline's connection is not set up the way the program's is. I want both measured in turn over several rounds, each into an emptied product table, with the baseline on a connection the program itself would make. Results should be reported as medians in the shared benchmark table format, so the import's ratio can be trusted and compared with the other benchmarks.

Today the benchmark builds one exceldenstokaktarfrm window, times exceldenaktar and the Button3 transfer once, and reports them with report(). Only after that does it open the baseline database. It opens it with vtdosyasi::sifreliAc, registers the collation functions through sqlfunctions::registerAll and sets PRAGMA cache_size by hand. Then it inserts the window's rows in one transaction and prints a ratio. Each side is a single sample taken at a different moment, so anything that happens during one of them shows up in the ratio. The baseline's connection settings also copy the program's opener by hand and can drift from it. The benchmarks I'm updating alongside this one already run program and baseline in turn and use a connection made by the program's opener. This one should match them.

So the baseline's connection comes from vtdosyasi::programBaglantisi on the baseline folder's data.pvx with settings::databasePassword(). The page cache, functions and collation are then whatever the program uses, and I drop the hand-written cache pragma and registerAll. The texts and the storage place are read once, up front, from a throwaway window: its model()'s satirlar() and depomagazacmb's current text. The baseline's input is the same rows the window holds in memory, and reading the workbook again for the baseline would not be fair.

Both sides become closures handed to yanYanaOlcen with five rounds, which runs them in turn. Each closure empties URUNLER first, outside its timer, so every round inserts into an empty table, as the first run did. On the program side, each round makes a new window, shows it, and times the reading and the transfer together with a Kronometre. A second Kronometre around the click collects the transfer alone into a vector, for a median via yuzdelik. If csayi or the last message box text is wrong, the round exits the process. It can't simply return from main inside a closure. The baseline closure keeps the prepared statement, the bind of the place to parameter 8 and the per-row binds as before. Now it prepares and finalizes within each round and returns the elapsed time.

The order of the TestFolder objects matters. The comment I'm adding says the folder made later is the program's. So I construct tabanKlasoru before folder, and folder.exec against the window's database then goes where I expect. I still need to check that the scripted Yes answer is queued fresh each round. Otherwise a later round would hang on the question or take a stale answer.

After the rounds I close the connection and check both folders for exactly n rows in URUNLER. A count left over from an earlier round would be a mistake, but the DELETE at the start of each round rules that out. Reporting moves to satir with a shared baseline label: the whole import against the baseline with a "< 10 s" target, then the transfer-alone median against the baseline median with no target. I save yukAraligi() before the first line and restore it before the second. The second line's figure comes from my own vector, not from the pair's measurement, so it should probably reuse the load range recorded for the first. I'll verify that behaviour in benchutil.

The header comment changes to say the baseline uses the program's opener and that the two run in turn round after round, each into an emptied table. A run with a small row count should then print both lines with plausible medians and pass the count checks on both files.